The small calculator windows (pier rip, critical velocity, hyperbolic tangent) reject bad input with vague messages such as "Input data error!", "Input error!" or "Input error". These give no hint of which box is wrong or why. In the critical-velocity window, a D50 of 0 or below is even accepted and returns a meaningless 3.162 fps. Each refusal should name the field by the caption the window shows and give the reason when there is one. A non-positive D50 should be refused, and the previous result should stay in place.

Today each of these windows catches a failure and reports one fixed string. The pier rip window says "Input data error!" for an unimplemented nose shape such as "Square". The Vc window says "Input error!" for an empty depth. The hyperbolic tangent window says "Input error" for a non-numeric X. The Vc window does no range check on D50, so 0 gives 3.162 fps instead of an error. In every case the result box keeps its old value, and I want to keep that. The tests here check the message text and that each result box keeps its old value, such as VCEd still reading "2.811".

I want one message form, "Error in input: " followed by the field's caption. For a failure with a reason, a colon and the reason follow. For a value out of range, "must be greater than 0" follows. Examples are "Pier nose shape: This pier shape is not implemented", "Flow depth (ft/m)" and "X". The rock window's tests are moving to the same "Error in input:" wording and to naming the shown label. So the captions should probably come from the labels rather than from separate strings that can drift out of sync.

For the D50 test I build the expected text from f.Label2's text, dropping its trailing character and trimming it. That ties the message to what the user sees. That needs QLabel included. Both 0 and -0.2 must fail, which pins the bound as strictly greater than zero. After each refusal VCEd must still show "2.811". The existing read-only and focus-policy checks stay as they are.